Starting the game takes longer than it should. Today the program opens the window, waits for the OpenGL context, and only then builds the front end: decoding pictures, loading fonts and painting the art. The front-end work does not need the window or GL, yet it waits behind them, and the window-and-driver start then sits idle behind nothing. I want the time from launch to the first frame cut by overlapping the two. The game must still fail cleanly, with the same fatal messages, when the window or the GL 3.3 context cannot be made, and must shut down cleanly either way.

Right now main creates the SDL window and the GL context before the try block and calls fatal straight away if either fails. Inside the try it unpacks the assets, sets the icon, builds SdlPlatform with the window, runs initGame, and then constructs Frontend, which loads the boss image, the fonts and the menu logo and paints the art. Everything runs one after another. The Frontend constructor never touches GL, because the renderer only comes in later through attachRenderer, so it can run at the same time as window and context creation.

Window and context creation have to stay on the main thread, since SDL expects video calls there. So the worker thread gets the Frontend: I run made.emplace(game, assets) on a std::async task into a std::optional<Frontend>, and the main thread opens the window meanwhile. This forces a reordering. initGame takes the platform, so SdlPlatform must exist before the window does. I give it a constructor that takes no window and an attach call, and windowSize reports 0 x 0 until a window is attached. The probe tool's main should get the same overlap around openWindow.

The failure paths need care. The task captures game and assets by reference, and fatal probably ends the process. So I must not call fatal while the worker is still running. I only try the icon, attach and context when the window exists. Then I call making.get() before any fatal check. get() also rethrows any exception from the Frontend constructor into the existing catch. The window and gl handles start as null and move inside the try, so the cleanup at the end deletes the context and destroys the window only when they were made. The swap interval is set once the context exists. While the worker runs, the main thread reads only the const asset table for the icon, writes the window into the platform, and does not touch game, which the Frontend constructor writes into through g.ui.

A test should check three things. A platform with no window attached reports a 0 x 0 size. A run where the window cannot open still prints the fatal message and exits without hanging on the worker. And the probe, in both the windowed and --sim-only modes, still produces the same frames as before.